Many GUI test fixtures mount a StudentCardPage into the main window by hand, each repeating the same steps: swap out the placeholder in `strony` slot 0, show the window, select the page, and sometimes process events. The copies have already drifted apart. Tests should instead share one consistent way of putting a card page on screen.

Each fixture currently takes `window->strony->widget(0)` and removes and deletes it. It then inserts the card page at index 0, calls `show()` and `selectPage(0)`. Several fixtures also call `QCoreApplication::processEvents()`, but the scholarship, decision and charge-tab tests skip it. That difference is probably accidental rather than meant. This fixture in the register tests has the same block, so I'm replacing it with a shared helper, `showOnCardPage(window, page)`, declared in a new `gui/card_window.h`. I'd rather have a small free function than a common base fixture, because the tests differ in setup (runDialog lambdas, afterCreate, locate calls), and a helper can be called from a TEST_F body as easily as from SetUp.

The helper should always process events, so every test ends up with the same shown state. The page stays owned by the test's smart pointer. The window only holds it in the stack. While I'm touching the includes, I'm putting them back in alphabetical order. A check should confirm that the card page is current and visible after the call, and that the placeholder is gone.